The YouTube source keeps a single daily pool of units, and each search is charged against it as a large block of units. A `--daily-units` limit is really a search limit in disguise, there is no direct way to cap searches, and `/status` shows only one `units_today`/`budget_left` pair. It also does not say which day it is counting or when the count resets. I want searches and units counted and capped separately, with searches limited by `--daily-searches`. `/status` should report each counter's spend and, where it is capped, what is left. It should also report the budget day, taken as the Pacific-time day, and how long until it ends.

Today `GatewayServer::Impl` builds one `DailyBudget` holding a single `daily` number. The loop over `row.budgets` overwrites that number on every pass, so a source with more than one budget option only honours the last one. The budget lives in a per-source `<name>-budget.json`. `Gateway::Status` reads a `BudgetState` and prints `upstream_calls_today`, `units_today` and `budget_left`, with null meaning unlimited. In the tests, two keyword searches spend 200 units and a related lookup costs 101 (a `/videos?` call plus a search). So a search costs 100 units in the pool, and anyone who wants to limit searches has to do that arithmetic.

Rather than add a second hard-coded counter, I will make the budget a list of named lines. Each line is named with `SourceAccount::LineName(row.name, …)`: an unlimited `calls` line plus one line per row budget, taking the flag value or the row's default. All of it is stored in one `budget.json`. `Status` then iterates `BudgetToday::lines`. It writes `<line>_today` for every line, and `<line>_left` only when the line is capped. This replaces the old null, though it is a format change clients may notice. `upstream_calls_today` becomes the sum of the lines ending in `_calls`. `Gateway` needs a `Clock` so it can report `budget_day_ends_in`, clamped at zero, next to `budget_day`. A catch: previously spent amounts in the old per-source files are no longer read, so an upgrade mid-day probably starts from zero. That needs a look.

The restart test should set `--daily-searches` to 2 and run the two searches. After a restart it should expect 2 searches today and 0 left, 0 units today, the default 10000 units left, and 2 upstream calls. The next search must get a 403 without reaching the fake, whose call count stays 2. `budget_day` must equal the date from `PacificDayAt` on the system clock. That could flake right at Pacific midnight, but it is acceptable. The related-search test should now see 1 unit and 1 search.